When rebuilding NTFS volumes from scattered sector hits, small volumes are lost. Their MFT holds too few records to form a run the scan accepts, and at the end stage short runs are dropped as stray records left inside files. A small volume whose MFT records are all there should still be found and rebuilt. Its start and cluster size can come from its own $MFT and $MFTMirr records. The $MFTMirr copy of those first records must not be mistaken for a second volume. Otherwise recovery misses small partitions entirely.

Today the rebuild collects runs with `FindMftRecordRun` on its default minimum. The header says that means more than 50 hits, kept two sectors apart per record number. Each run gets a start and cluster size from `StartOfRun`. That function first votes from directory index records, then falls back to where a formatter usually puts the MFT, derived from the first hit's record number and `kDefaultMftOffset`. At the end stage, a run shorter than `EndRebuildRunThreshold(volumes.size())` is skipped outright. A volume whose MFT has only a few dozen records never forms a run at all, and even a run that did form would fall under that threshold.

Lowering the minimum on its own would flood the planner with stray groups of records sitting in files or backups. So I ask `FindMftRecordRun` for runs of at least `kSystemRecords` (16), because records 0 to 15 always lie back to back in any MFT. I keep a run only if it still reaches `kMinMftRunHits`, or if it opens with the MFT's own record (`IsMftOwnRecord`: number 0, named "$MFT"). That opening record is a far stronger sign than run length. Any short run I keep this way is still not trusted until its own records place it.

For the start, the index-record vote may be missing on a small volume, or it may be computed with a wrong cluster size. I add `StartFromMftRecord`. It needs at least two hits, with the second being record 1. It takes the cluster size from the mirror's record and the start from the MFT record's first cluster, via `NtfsStartFromMftRecords`. I put it in `StartOfRun` after the vote and before the formatter-offset guess. In the placement pass I use it a second time: when the voted start yields empty MFT extents and the own-record start differs in start or cluster size, I try `MftExtentsOfRun` with the own-record values. I adopt them only if they produce extents. That way a good vote is never overridden, and a bad one that places nothing is replaced only by something that does place the MFT.

The main hazard is the mirror. $MFTMirr holds copies of the first records, including record 0 and record 1. A run found at the mirror's location, read as an MFT, computes a start that places itself. So at the end stage a short run is accepted only if its MFT extents are non-empty and `MftRunIsNotItsMirror` agrees. That check holds if the run contains a record number beyond what the mirror can hold, or if the mirror's copy of record 0 sits among the hits where record 1 says it should. It fails when that location is the run itself. The check guards against runs of fewer than two hits and against arithmetic overflow. Runs at or above the threshold take the old path unchanged.

I also need to change the other side. `FindMftRecordRun` takes a minimum, which it clamps to at least 2. `IsMftOwnRecord`, `NtfsStartFromMftRecords` and `MftRunIsNotItsMirror` need to be exposed. The mirror's cluster size comes from its data size when that exceeds 4096 bytes. Otherwise it comes from its first run's cluster count, and it is refused when it is beyond what a boot sector can express. I should still check whether other callers of `FindMftRecordRun` rely on the default.

A test should pin down the mirror distinction on a volume with 64 KiB clusters, where the mirror is one cluster with room for 64 records. Records 0 to 19 with the mirror copy where record 1 says count as the MFT. The same run with the mirror copy lost does not. A run containing a record beyond the mirror's room counts. The mirror's own run, read as the MFT, is rejected even when the real MFT lies elsewhere.